Two things need fixing in the dataset's row handling. AppendRows can be called on an open dataset, although its rows are meant to be added only while the dataset opens. It should raise an error instead. Also, when rows keep changing, whole-key lookups rebuild the hash table again and again. A table that is dropped before it pays off should make later rebuilds less eager, so the building cost stays bounded.

Today AppendRows has no guard, so a subclass can fetch more rows into an active dataset, which the stored-form contract does not intend. I'll make it raise EDatabaseError when Active() is true and update the header comment to say so. A test should open a dataset and check that calling AppendRows afterwards throws.

For lookups, FindIndexed builds the table once lookupsSinceChange_ * 32 reaches the row count, and RowsChanged invalidates it. When changes keep coming right after a build, each build costs about rows/32 searches and serves few lookups. I'll replace the fixed 32 with a patience value that starts at 128 and adapts. FindIndexed counts the lookups served by the current table. When RowsChanged drops a valid table, it checks whether lookupsServed_ * 4 reached the row count. If so, patience goes back to the maximum; if not, it halves, with a floor of 4. With low patience, a new build needs more lookups between changes. Counting every lookup the table serves, and adapting only when a table was actually valid, keeps searches without a table from affecting the decision. A test could change rows between bursts of lookups and check that the results stay correct. The benchmark gains a processor-time row to show the effect.